The function that lays out the weekday-effect chart has grown into one long block that mixes the vertical scale, the axis ticks and labels, and the geometry of every weekday's bar, value caption and whisker. It is hard to read, and no piece of it can be checked or reused on its own. I want it split into smaller, separately understandable parts. The chart it produces must not change at all: same positions, labels, clamping, decimals and handling of missing values. This makes later changes to the chart less risky.

Today `LayoutEffectChart` does everything inline. It computes `top` from `ScaleTop(input)` and the plot's `middle`, then defines a lambda `yOf` that clamps a percent to [-top, top] and maps it linearly so that zero sits at `middle`. It draws the zero line at `middle`. It runs five ticks at `top * i / 2`, with labels that use one decimal when `top >= 1`, two otherwise, and "0" for the middle one. Then it loops over the five weekdays, filling `layout.bars[w]` in place. It sets the caption, skips with `continue` when the effect is not finite, and otherwise sets the bar rectangle, the value text and, when both `low` and `high` are finite, the whisker and its caps. `anyEffect` is set inside that loop.

The trouble is that `yOf` is a local lambda that captures `top` and `middle`. Everything that maps percents to y therefore has to stay inside the same function. So the first step is to turn the mapping into a small value type that holds `top` and exposes the y conversion, with `middle` computed from `kTop` and `kBottom` inside it. I could pass the lambda to helpers as a template parameter or a `std::function`. A plain struct is simpler, though, and it carries `top` as well, which the tick labels need for their decimals. Once that exists, the tick loop can move into its own helper that appends to the layout. The per-weekday work can become a helper that builds and returns one bar from the input, the index and the scale.

I need to check that behaviour really stays the same. The zero line and the bar's baseline now come from Y(0) instead of `middle`. Y(0) is `middle` minus a term multiplied by 0/top, which is exactly zero as long as `top` is nonzero. `ScaleTop` returns `10 * power`, so it is probably positive, but I should confirm it can never be zero. With a zero `top` the old zero line would have stayed at `middle` while the new one would become NaN. The tick decimals and values are computed the same way from `scale.top`.

The early exit in the bar helper returns a default-constructed bar that has only its caption set. The old code left the untouched fields of `layout.bars[w]` as they already were. These match only if the layout's bars start out default. That is probably true because the layout is built fresh at the top of this function, but I'll look to be sure. `anyEffect` is now derived from each returned bar's `hasEffect`. This is equivalent, because `hasEffect` becomes true under exactly the condition that used to set `anyEffect`.

Nothing outside this file should need to change. All the new pieces live in the anonymous namespace, and the signature of `LayoutEffectChart` stays the same. Any test fixture updates happening alongside this, such as the ex-dividend day added to the synthetic fund data, are separate from this restructuring.

A test should pin the layout output so the split cannot drift. It should cover the zero line's y, the five tick positions and their labels for a `top` both at or above 1 and below 1, and a bar with a positive effect and one with a negative effect, checking their rectangles against the zero line. It should also cover an effect beyond `top` that gets clamped to the edge, a weekday with a NaN effect that keeps its caption but has no bar, and a weekday with one non-finite bound that gets a bar but no whisker.